On Windows, giving kovarim a reserved device name such as NUL, CON, COM1 or "aux.txt" as a file makes it read a port or the console, or write to a printer. It should refuse that name in Chinese and ask for another. Separately, the temporary files it creates next to a \\?\ folder path end up with invalid names.

Today TemporaryNameIn always joins the folder and ".kovarim-" with a forward slash. Windows does not normalise a \\?\ name, so a slash there is not a separator and the temporary name is malformed. I check whether the folder starts with \\?\ and use a backslash only in that case. A forward slash still works everywhere else, so I leave the other paths alone rather than switching every Windows path to backslashes.

For device names I add RefuseDeviceName, which throws Error::InFile with a Chinese message listing the reserved names. The test itself is platform::IsDeviceName, so the Windows rules stay in the platform layer. On other systems no name counts as a device name, so the check does nothing there. The message has to say that an extension does not help, because "aux.txt" is still AUX. Callers that open inputs, parameter files or reports probably need to call RefuseDeviceName before they open anything, and that still needs a look. A Windows-only test should pin down that NUL, a lowercase com1 and aux.txt are refused with this message and leave no file behind.